Nothing checks that a long recording gets through the analysis engine intact. An hour-long, low-sample-rate mono file should load, be resampled to the internal rate, and come out with a sound of the expected length, a formant frame for every block, and a correct pitch estimate. Without such coverage, truncation or overflow on large inputs could go unnoticed.

The engine analysis tests exercise short clips: reanalysis, recording, progress reporting. Nothing stresses size. An hour at 8 kHz resampled to 11025 Hz comes to roughly 39.7 million samples. That is where a 32-bit frame count, a fixed buffer or a block-wise feed loop could quietly drop the tail or stop early. I want one end-to-end case rather than unit tests on the resampler alone, because the risk spans loading, resampling, feeding and framing together.

I generate the file with sox at 8000 Hz, one channel and 16 bits: a 3600-second sine at 200 Hz, volume 0.3. Then I run Analyse on it. The test should pin down three things. The sound length from GetSound()->GetLength() should be within kFrame of 3600 × 11025, which allows for resampler edge rounding. The formant track should hold exactly ceil(length / kFrame) entries, so the last partial frame counts. The F0 result should exist, and Summarise should give 200 Hz within 2 Hz. The test will be slow, so its run time probably needs watching.